The pane benchmark does not measure what users actually wait for. It times the pane's load, but opening a file through the open command also reads the document's source back in with a character-set declaration, and that cost is never reported. The helper that waits for the pane also spins the event loop in a tight poll. That competes for the processor with the off-thread load it is timing, and it inflates the idle-CPU figure the probe reports. Very long loads can also hit the pane's time-out and leave it empty. The figures need to be honest, and the open command's cost needs to be reported against a bare setPlainText.

Today ProcessUntil loops on processEvents with AllEvents and a 5 ms budget until its condition holds. When there is nothing to do, processEvents returns at once, so the loop spins at full speed. That does two kinds of harm. While the pane builds a long document off the GUI thread, the spinning GUI thread takes a core the work may need, so PaneOpen timings partly measure the waiter. Probe also uses ProcessUntil for its 500 ms settle and its idle window, so the CPU percentage it prints for an idle pane mostly measures this loop, not the pane.

I want ProcessUntil to block on QEventLoop::WaitForMoreEvents instead. The danger is that done() can turn true because of work elsewhere without any event reaching the GUI thread, and then the wait would never return. A QTimer that fires every 20 ms gives the loop a steady event to wake on and re-check the condition, at a cost small enough not to matter. For the idle probe I don't need a condition at all. A local QEventLoop quit by a QTimer::singleShot is the plainest way to let the loop sit idle for a set time, so I'll add RunIdle. Probe then uses RunIdle(500) to settle and RunIdle(5000) for the measured stretch. That is longer than the 3000 ms it waits now, which gives a steadier average. The elapsed time still comes from the QElapsedTimer, so the percentage stays correct whatever the exact length.

While loading the 1,000,000-line file, the pane's time-out could cut the load short and leave an empty pane. A benchmark would then time nothing and look fast. So TPaneView sets SetTimeout(3600) before it shows the pane. TOpenCommandView derives from TPaneView, so it goes through this constructor and gets the same time-out.

The missing measurement is the open command itself. As I read it, after the load the command reads DocumentHTML, appends a meta tag declaring charset UTF-8, and calls SetDocumentHTML. I'll copy exactly that in a TOpenCommandView derived from TPaneView, overriding Open to call the base Open and then do the HTML round trip. Then Open<TOpenCommandView> plugs into the existing Open template. The HTML round trip over a million lines is probably slow, so PaneOpenCommand runs one iteration per argument, not three. Because its iteration count differs, its reported name carries "/iterations:1/real_time", and the existing wall helper probably builds a different suffix. So I'll look the result up with a small lambda for that name.

In main I'll print the open command's wall time over BareOpen for both 100,000 and 1,000,000 lines. I'll pass 0 as the limit, as the existing bare-setPlainText reference line does, so the ratio is reported and not judged yet. First I need the numbers, then an aim.

Checking the result: PaneOpen should stay about where it was, or improve slightly, now that the waiter no longer spins. The idle CPU from Probe should fall close to zero for a settled pane, and if it doesn't, that now points at the pane. The two new ratio lines should appear with non-zero times. A time of zero would mean the name lookup missed or the pane came up empty.